Each stored outcome reserves room for the maximum number of categories, even when far fewer are in use. Every recorded outcome writes all those slots, and the table is spread thinly across memory. Outcomes should be packed to the number of categories actually chosen, and the output and the tests should keep reading the same values.

Right now SolutionFrequencies is a two-dimensional table, one row of kMaxCategories int16 values per entry. RecordOutcome copies all kMaxCategories places from x on every outcome, even though places beyond k are zero and never read. For small k that wastes writes, and it spreads the live data across many more huge pages than needed. I will make the table one flat array of the same total size, kTableEntries<std::int16_t[kMaxCategories]> * kMaxCategories, and place entry c's k values starting at c × k. A small inline accessor in the header hides the stride, and RecordOutcome copies only k values. I prefer this to keeping the 2D shape and only shortening the copy loop, because that would still leave the data sparse.

The stride depends on the global k, so k has to stay fixed between recording and reading. That probably holds, but I should confirm it. Entry indices start at 1, and because k never exceeds kMaxCategories, the largest index stays inside the array. I still need to check that entry * k cannot overflow int32. The result writer and the enumeration tests must switch to the accessor. The tests should pin down the lexicographic outcomes for k = 3 and the statistics rebuilt from the stored frequencies.